When a library call inside one of Tolvik's window handlers throws, the exception escapes the window procedure. Windows may swallow it in a callback, and Tolvik is then left half-done: the library may stay attached and the user is told nothing. Instead, such a failure should tell the user in an error box what went wrong, detach from the library exactly once, and end Tolvik. A test should be able to tell this ending apart from a normal exit.

Right now WindowProc passes every message that arrives once it has the form straight to Handle, and nothing catches what a handler throws. I will wrap that call with one catch for std::exception, which keeps what(), and a catch-all with a generic text. Both lead to a single Fail member that sets failed_. If failed_ is already set, Fail returns, so a second error raised while failing is dropped and only the first is reported. Fail then calls Form_Unload in its own swallowing try, so the timer stops and the library detaches. After that it calls Detach, shows an application-modal box built from FailurePrompt, and destroys the window. I catch at the window procedure and not inside each handler, so one place covers every message. A public Failed() lets the run path return a distinct exit code. That code path lives in another file and still needs a look.

The test has to find the window and read the box's text, so the class name and the DPI message numbers move into the header as shared constants. A FakeLibrary whose DapiGetText throws should give the exit code for a failed handler and a box containing the prompt and "planted". The library calls should be just DapiStart then DapiStop, which shows the library is detached exactly once.